The overlap descent that refines a collision axis only settles where both shapes are rounded at their least overlap. When a straight edge or side line leads, as with a box edge, a cylinder's side or a capsule, the overlap has a crease. The descent then shrinks its steps without end and gives up, and the caller falls back to the slow pattern search. Two lines crossing, such as a box edge across another box edge, also defeat it. The descent should settle quickly in these creased and cornered cases, and it should only report success when the overlap truly rises around the axis it ends on.

Today `DescendOverlap` measures the overlap and its slope at the axis. The slope is the part of the A−B support point across the direction. It steps against that slope and takes the step rate from the curvature between the last two steps. A step that fails to lower the overlap quarters the rate. It returns true once the predicted turn drops to `kSettledTurn` or below, and false after `kMostSteps`. Its own comment admits the failure: at a crease the slope never vanishes, so the steps shrink forever.

The cause is geometric. When a straight line leads, every point on it is a support point. The reported support point, and with it the slope along the line, is arbitrary. A step that crosses the crease makes the support point jump from one end of the line to the other. The curvature estimate is then meaningless. I can detect that jump directly: the change in support point across d is far larger than a rounded shape would produce for that turn. So I test whether it exceeds the pair's size times the larger of `kJumpShare` times the move and `kLeastJumpShare`. To report the point, `OverlapSlope` has to carry the support point itself.

Once a jump shows up, I recover the line by probing the support points a hair either side of the axis along the jump's direction. Their difference is the line. If they coincide, there is no line and I return false. From then on I project the axis, every step and the slope off the line. That keeps the axis square to it, so the descent runs along the crease where both ends lie equally deep. I could instead tune the pattern search or smooth the overlap, but projecting is cheap and reuses the existing curvature-rate machinery unchanged.

A second jump while creased means a second line. Two lines leading together make a flat face of the difference, and the least overlap there is along their normal. `SettleOnCorner` takes the cross product and rejects nearly parallel lines via `kParallelSine`. It orients the normal toward the axis and accepts it only if the overlap there is no worse than at the current axis, allowing a relative tolerance.

Settling also gets stricter. Besides the turn threshold, which I loosen to 2e-5, I stop when the overlap the next step could gain is lost in float rounding relative to the overlap. Either way I confirm with `RisesAround`. That check tilts the axis both ways along two perpendicular directions and requires the overlap not to drop below a noise floor. Along a known crease it uses a smaller tilt along the line's projection, since a kink shows at the smallest turn, while rounded directions need a longer tilt to clear the noise. I write the comparison as a negated `>=` so that a NaN counts as failure. `Without` is a small helper for removing a component.

Tests should check several pairs: box–box edge-on-edge, box–cylinder side, capsule–box and a crossing-edges corner. Each descent should return true, and its axis should match the analytic separating normal. Sphere–sphere should still settle in a few steps. Parallel edges should not be accepted as a corner. Callers that relied on false for creases should still behave, and that needs a look.